Where a sheet prints a text in the column just before a figure's field, the text can run right up to that field. When the figure fills its field, the two touch with no blank between them, as with a wrapped state name beside a population or F Part II's line 34 beside its total. Every such text should stop one blank short of the next field, so text and figure always stay apart.

Today a text's width seems to be the distance from its own column to the column where the next field starts, with nothing kept back. Text can then fill the last column before a figure, and a figure that uses its whole field lands against it. In the wrap test, "Massachusetts" splits as "Massachuset" plus "ts", so its eleventh character sits right beside the 95,597 field. F Part II's line 34 probably behaves the same way: "Total statistics (sum of lines 18, 28 and" is 41 characters and fits with no gap. Rather than subtract one by hand at each call site, I want a single rule that turns a text's start column and the next field's column into a width that leaves one blank. Print_J's name width is then written in terms of its amount column too, and the other sheets' text widths need a look so they follow the same rule.

The tests should pin the new splits: "Massachuse", "tts", "Commonwlth" in the state column, and line 34 breaking after "28" with "and 33)  (A)" carried over. The F total also needs checking with a large negative like -512,246,920 and with 1,234,567,890, a figure that fills the field, since only a full field shows whether the blank is really kept. The wrap unit test should also state both widths directly.